The GL test code is copied across files and has drifted. The golden frames test, the world replay test, the title screen test and the world frame benchmark each build their own GL stage. Each also reads pixels with its own glReadPixels code and flips rows by hand. The golden frames test and the world replay test each carry a private copy of the scripted player, and the two copies already differ: only the replay's presses the left button and rams at the end. I want one shared stage that can hand back its image, and one shared scripted player. That way the seeded runs and pixel reads cannot quietly drift apart.

The golden frames fixture sets up its GlStage and then repeats part of that setup itself, calling set_fixed_gl_state and setting GL_PACK_ALIGNMENT to 1. Its window_pixels helper reads the back buffer with glReadPixels, which returns bottom-up rows, and copies them top row first into an RGBA vector. expect_golden compares that vector with the PNG. The title screen fixture's pixel() does its own one-pixel glReadPixels and flips y with context.window_size.y. GlStage itself is a Win32 window with a wgl context, defined in the play-stage header that the tests and the benchmark share.

The duplication is the real problem. The golden frames script() and the replay's script() are almost the same autopilot: it tracks the lowest living enemy with y above 0 and otherwise sweeps with a 500-update phase between x 40 and 600, at y 330 plus update mod 20. They differ in what happens beyond that. The golden one only holds SHOOT for 18 of every 20 seconds, through context.key_shoot. The replay one also hands over to mouse_left from second 30 up to but not including second 45 of every minute, and from second 170 it flies the mouse at the enemy's y. The replay also writes keys[32] directly, not key_shoot, and that needs a look when I merge them.

I'll add a GlWindow in tests/graphics that owns the window, the context, the fixed GL state and the pack alignment. Its image() gives a top-row-first picture with bytes() and at(x, y). I'll put play_script(world, context, update, step_ms) in the play-stage header next to WorldProbe, since it needs WorldProbe's friend access. Passing step_ms in keeps the header from depending on either test's constant. I'm not keeping both scripts alive behind a flag. I'm also not keeping window_pixels as a free helper, because the stage is the thing that knows its own size and orientation.

The risk is the golden frames. If they now run the fuller script, the button phase begins at second 30. Whether the golden checkpoints reach that far, or second 170, depends on play_checkpoints, so I need to check them. If they do, the PNGs change and must be regenerated and reviewed, not waved through. The replay expectation has to stay byte-identical. The shared script has to reproduce the replay's behaviour exactly, including which key index it sets. The pixel path has to keep the same row order and alignment so that the existing PNGs still match. at() also has to take logical y from the top, as pixel() did.

Other things that change: the header loses GlSetup.h, glew and windows.h and picks up Input.h and GlWindow.h. The title screen fixture and BM_WorldFrame switch to GlWindow with an explicit 640 by 360, and the golden frames fixture switches to GlWindow with window_width by window_height. The comments describing the scripted input point to play_script. For tests, the replay test with its unchanged expectation pins the script down. The golden frames and the title-screen pixel checks pin down that image() reads the right rows and colours.